The data-driven resolution test duplicates the whole mapping table for every resolution. It lists each text, label, yt-dlp format string and sort key by hand, so it mostly mirrors the code it checks. It also never checks that the set of resolutions and their order are what we expect. I want a tighter test that round-trips every listed resolution through its text. It should pin the exact ordered list of texts and spot-check the label and config items for a representative case. That way a change to the menu order or a broken format string shows up clearly.

Today `resolutions_data` builds one row for "best" and one for each of 480, 720, 1080 and 2160. Each row carries an expected label, format and sort key, and the format is rebuilt with the same `%1` template the production code probably uses. `resolutions` then parses the text and checks that `allCases()` contains the result. It also compares the text, the label and `configItems()`. This tests membership but not completeness or order. If a new height is added to `allCases()`, or the cases are reordered, nothing fails. Because the expected format string is generated from a template that matches the implementation, a mistake shared by both would go unnoticed.

I'd rather drive the test from `allCases()`. For each case I check that `fromText(resolution.text())` gives back the same value. I also collect the texts and compare them against the literal ordered list "best", "480", "720", "1080", "2160". Comparing against the optional requires `QorvVideoResolution` to have equality, which `contains` already relies on, and `QCOMPARE` against `std::optional` probably works with it. That covers every case and the order in one place. For the mapping itself, I spell out the full literal strings for two cases instead of templating them. "best" has its own format `bv*+ba/b` and sort `res`. `res1080` stands for the height-limited shape, with format `bv*[height<=1080]+ba/b[height<=1080]`, sort `res:1080` and label "1080p". These are written out, not built from a template. The other heights share that exact shape, so repeating it four times adds little.

I build those two through the enum constructors `QorvVideoResolution::best` and `res1080`, which I need to confirm exist and are public. The `unknownResolutionTexts` test stays as it is. The new test needs no `_data` function, so it and the extra columns go away.